When a search streams hits straight from a bank text and prints them as UTF-8, each hit line is converted from GBK on its own as it is written. With many hits this per-line conversion is slow and becomes a visible part of the search time. The output should stay exactly the same, with the same lines in the same order and a newline after each. Plain GBK output should keep its current path. Conversion should run in bulk, so that a faster wide conversion can work on large runs of text, and it should be done on each half's own scanning thread.

Right now the streaming search hands ScanBankText a HitWriter that calls the line writer's appendLine. That call either appends the GBK bytes or runs AppendGbkAsUtf8 on one item, then adds a newline. ScanBankPart splits a large text near its middle and scans the two halves at once. Each half writes into its own string, and the halves are joined in `out`. So the conversion happens one short line at a time inside the scan's hot loop. A bulk converter that walks 64-byte blocks with AVX-512 gets almost nothing to work on that way.

My plan is to let the caller write plain GBK lines and pass ScanBankText an optional HitFinisher, which turns a half's items into their final form in one call. If no finisher is given, the scan does what it does today: ScanLines writes straight into the half's buffer. If one is given, ScanLines writes into a scratch string kept in ScanBuffers. I'll call it `written` and clear it before each use. When ScanLines succeeds, finish(into, written) appends the converted text. This runs inside the per-half lambda, so the conversion happens on that half's own thread. A scratch string in the pooled buffers means its capacity is reused across pieces and is not reallocated for each piece. When ScanLines reports a failure, I return false before finishing. The existing fallback then resizes out back to `had` and rescans up to the stop. That recursive call has to pass `finish` along, or the rescanned part would stay in GBK. The finisher is a defaulted last parameter of ScanBankText, so callers that don't use it are unchanged.

The search caller's writer then just appends the item, or the text between the answer markers, plus '\n'. It sets a finisher only when the output is not GBK. With GBK output the lines are already final and the old direct path stays. appendLine on the line writer then has no users and can go. AppendGbkAsUtf8 has to leave newlines intact, which they are, being single bytes. That way the converted block keeps its line ends.

The new wide converter in the GBK-to-Unicode code needs the character-boundary trick CharactersOf, the same one this file's wide key walkers use. It also needs the same CPU detection and the WY_AVX512 target string. Rather than copy them, I'll move BlockCharacters and CharactersOf into the GBK text header as an inline function. The intrinsics includes, the feature-string macro and the detection go into a shared wide header. This file then tests WY_WIDE instead of its own WY_WIDE_WALKS and uses HasAvx2 and HasAvx512 in ScanWalksHere, in place of the inline __builtin_cpu_supports calls. I assume the new header defines WY_WIDE under the same x86-64 GCC/Clang condition and keeps the GCC maybe-uninitialized suppression around immintrin.h. I still need to check that HasAvx512 covers the same features as before: avx512f, bw, vl, vbmi, vbmi2 and bmi2.

There are edge cases to watch. A half with no hits gives an empty `written`, and the finisher must then append nothing, so that `listed` stays false. A text cut at a stop byte has to end up converted exactly once. Because `out.resize(had)` drops both halves' output before the rescan, this should hold. Texts below parallelFrom go through the single-half path and have to be finished too.

Tests should check that ScanBankText with a UTF-8 finisher produces exactly the same bytes as writing through AppendGbkAsUtf8 line by line. This should cover texts below and above the parallel threshold, texts with a stop byte, the answers-only mode, and inputs mixing one-byte and two-byte characters around 64-byte block edges. Without a finisher the output should be unchanged. The scan walk choices on each machine should also stay the same.